When the program gets TERM or INT (from the updater ending it, or a Ctrl+C), SDL's own signal handling turns the signal into an SDL quit event. The program's own handling should decide what happens instead, so that the window closes as its close button does and the exit steps run.

Today SdlDisplay::Open sets a few SDL hints (mouse clickthrough, no minimize on focus loss, IME UI) and leaves SDL's default signal handling on. SDL then installs handlers for TERM and INT and turns them into SDL_QUIT. The application now starts its own TerminateRequests before the display opens, and it posts to a sink that closes whichever window is showing, the login or the main dialog. If SDL's handlers stay in place, they probably take over or race with ours, and the signal becomes a bare quit event. The shutdown steps that the close path runs (release, globals shutdown, joining threads) would then be skipped or reached some other way.

Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init is the simplest fix. The hint only has effect if it is set before init, so it goes with the other hints in Open. I prefer it to catching SDL_QUIT and mapping it back, because the program keeps a single path for these signals. A test should check that after a TERM the display sees no SDL quit event, and that the close goes through the terminate sink instead.